Several places that reach the X server for a note window repeat the same steps to find the X connection and window id. The copies have already drifted: not all of them handle the case where Qt runs on another platform and has no X connection. I want one shared lookup that every caller uses and that fails cleanly off X, before more X11 work is added for the desktop layer and click-through.

Today `BareWindow::clearCaptionAndIcon` asks `qGuiApp` for the `QX11Application` native interface and takes `window->internalWinId()`. It returns early if either is missing. It then fetches the connection, and its comment notes that off X the interface exists without one. Finally it casts the `WId` to `xcb_window_t`. `askServer` in the window-position code does nearly the same, but it skips the null-connection check, so it would probably pass a null connection to xcb on another platform. The note desk is about to gain a desktop layer and click-through, and those will likely need the same native handle again. A third hand-written copy would invite another slip.

I'll move the lookup into a small value type under `ui/x11` that carries `connection` and `window`. Its factory returns an empty value, testable as false, when there is no app, no native interface, no window id yet, or no connection. Both callers become an early return plus plain field use, and the xcb calls themselves stay as they are. One edge case needs care: the window id is zero until the window is created, and that case must still skip all X work. A test should pin down that `clearCaptionAndIcon` and `askServer` do nothing on a non-X platform. On X, it should check that the listed properties are deleted and `WM_NAME` is left empty.